Relaying an upstream body to the browser copies every byte twice. The client holds it in a growing string, and then the relay's own chunk buffer holds it again. I want a body streamed with one copy fewer and a bounded per-transfer buffer, and a short response should not reserve the full buffer.

Today `stream` allocates a `kChunk` vector, calls `body.read` to copy bytes into it, and then writes them to the reply. On the other side, `onWrite` appends into a `std::string` and only clears it once the reader has fully drained it. I'll switch the client to a fixed ring, sized down from a plain numeric content-length when there is no content-encoding. The relay then needs to write straight out of that storage. So I'm adding `peek`, which returns a pointer to up to n held bytes, and `consume(k)`, which frees them.

In `stream`, I must call `consume` even when `reply.write` fails. Otherwise the held count stays wrong, and the multi thread could stay paused. So I'll capture `ok`, consume, and then return. The -1 → abort and -2 semantics carry over from `read`. A test should pin down that a body that wraps the ring arrives intact. It should also cover a write failure mid-body and a short known-length body.